Our asset library tests pump the library by hand. Nothing checks what a real app does: set up the library inside the startup callback of `fw::Lib::createWindow` with `-livereload` on, then rely on the framework's own frame loop. In that setup, a text load has to arrive through ordinary frames, and the background worker has to finish afterwards. A manifest change on disk has to reach change listeners once, with new entries visible, and only on the periodic reload check. This path needs to work and stay covered so live reload keeps working in running apps.

The existing `LibraryTest` cases drive `DefaultAssetLibrary` directly, from setting arguments to initializing and delivering results. Nothing exercises the path a real app takes. There, `initialize()` runs inside the callback passed to `fw::Lib::createWindow`. After that, the only thing that moves pending loads, worker completion and the reload timer forward is `fw::Lib::runFrame()`. If the library's periodic work is hooked to the frame loop in the wrong place, a hand-pumped test would still pass. The hook might go in too early, only outside startup, or twice. I still need to check how the library registers with the loop during startup, and whether a registration made inside the create callback survives until frames begin.

I want to test through the framework's own loop, not add another hand-pumped test, because the loop is exactly what is unproven. A headless backend with `renderFrames = false` lets me call `runFrame()` with no window, and `setBackend` in `SetUp` installs it before `createWindow`. `TearDown` has to call `fw::Lib::shutdown()` before the base teardown, so the backend and the timers do not leak into the next test.

The test has to pin down several things. An async `loadText` must complete only by stepping frames, and each `runFrame()` in that wait must return true. I give it a generous wall-clock deadline and a short sleep between frames, since the worker thread takes real time. After a few more frames the worker flag should be down, and `joinWorkers()` should leave nothing running. For reload, I rewrite the manifest with an extra entry and bump its modification time by hand with `setModified`, so detection does not depend on the file system's timestamp resolution. Then I run 126 frames at the configured 60 fps, about 2.1 s of frame time. That should allow exactly one reload check, so the listener must fire once, not zero times and not twice, and `b` must exist as TEXT afterwards.

The edge cases are a listener that fires more than once for one change, which happens if the check is registered twice, and a check driven by wall time instead of frame time. The second would make a count over a fixed number of frames flaky. That test includes the headless backend header.